A batch run looks at every file it writes several times over: once to check whether it is read-only, again to resolve symbolic links for the journal, again inside the journal for the file's link count, size and modification time, and once more when the write itself resolves links and stats the file. On a large batch this is wasted work. The answers can also disagree if the file changes between looks. I want each written file looked at once, with what that look finds used for the read-only check, the journal entry and the write. Plain single-file writes must keep working as they do now.

Today the text-file layer answers these questions through separate calls. `ResolveLinks` follows a symbolic link. `IsReadOnlyFile` stats the path, and the exported `IsReadOnlyStat` applies the same test to a stat already taken. `FileLinkCount` lstats the path and returns false for anything that is not a regular file, so a link gets no answer from it. `WriteWholeFile` then resolves links again and stats the file before it picks permissions, checks for a folder and sees whether it is read-only. The batch writer makes its own `IsReadOnlyFile` call, uses `JournalPath` for the journal, and passes that path to the write.

I'll add a plain value type, `WriteTarget`, and fill it from a single look. `LookAtWriteTarget` lstats the path. If the path is a link, it resolves it and stats what the link leads to. Otherwise it keeps the path, made absolute and cleaned. From that one stat it records whether the file exists, whether it is regular, whether it is read-only, its link count, size, modification time in nanoseconds and mode. I could keep passing a `struct stat` around beside the path, since `IsReadOnlyStat` already invites that. But it puts POSIX types in the header, and callers would still have to pair the right path with the right stat. A single value keeps the two together. `IsReadOnlyStat` then moves into an anonymous namespace, and `FileLinkCount` goes away. `WriteWholeFile` gains an overload that takes a target. The path overload becomes a thin wrapper around it. `NewFileMode` and `WriteBeside` read from the target.

Edge cases. A link that leads nowhere returns nothing plus the error text, and callers report it as `kMissing`. A missing file comes back with `exists` false and every other field but the path left at zero. New-file permissions then still come from the creation mask. A folder keeps its mode, so the write can still refuse it with `kIsFolder`. The link count matters because `WriteBeside` only falls back to writing in place when `keep_links` is set or there is exactly one link. If the journal gives the file a second name, that count has to grow. I'll note in the header comment that such a caller bumps it. The journal's `Record` has to take the target, and I still need to check how it counts an added link. Whether `JournalPath` has other users also needs a look. In the batch writer, the folder to sync can now be cut from the absolute target path at its last slash.

Tests should pin down the following. A link to a file writes the file the link leads to, and the link itself stays. A dangling link fails with the error text. A relative path comes back absolute. A read-only file is flagged. A new file gets the mask-derived mode. A folder is refused. A journaled batch write to a file with several names keeps those names the way it did before.